When fipdump watches bus traffic with a reporting interval set, the periodic bus summaries should keep arriving while the stream is still being fed. The session should then end with one final report whose frame count covers everything received. Users who tail the JSON output of a long capture need live, up-to-date figures, not just a single summary at exit.

The bus metrics and table renderers already work from a snapshot of the dumper's bus state, and the options carry an interval and a json switch. What is missing is something that owns the timing: it should emit a bus report to an output stream every interval while frames are flowing, and emit one last report when the run ends. I plan to put this in a reporter object built from the options, the dumper's bus, an output stream and a flag. It gets a finish call that stops the periodic work and writes the final report. I could hook the reports into the frame-processing path, but then output would depend on traffic arriving. A reporter driven by a clock keeps reporting steady and keeps it apart from frame handling. Because it probably runs beside the feeding thread, taking the snapshot must be safe while frames are being counted, and that still needs checking.

The test sets the interval to 0.02 with JSON output and sends poll/answer pairs without pause for 300ms, counting the frames it sends. It then calls finish and checks two things: at least two "type":"bus" records appear, and the last one reports a frames value equal to the number sent. That last check ensures finish does not race with the final snapshot and does not leave a periodic report as the last line.